The command-line tool's `Run` function has grown into one long block. It fills the batch editor, dispatches the start option, and writes the to-do and report files, all inline, which makes it hard to follow. The batch layer it calls has also moved on. Its entry points no longer carry window button-click names. It no longer takes a status-text callback on the batch state, because it asks the session's host directly. The tool must build against that layer again, and `Run` should read as a short sequence of clear steps. Exit codes and messages must stay exactly as they are.

Today `Run` does three separate jobs inline. First it seeds the editor. If the first parameter is a batch line, that line becomes the editor's only line. Then, if `s.locations.CurrentBatchPath` stats successfully, the list is loaded over it with `LoadBatchIntoEditor`. A load error is printed and the run returns `kExitBadInput`. If the stat fails and the first parameter named a list, "batch list not found" is printed with the same exit. Second, after `SetCurrentBatch`, a switch on `cmd.option` calls `MakeBatchListBtn1Click` or `BatchRunBtn1Click`. In the unattended cases it also applies the unattended option, minimises the host, and may save the report. Third, after `host.Finish()`, it writes the to-do list and the report to `args.todo_out` and `args.report_out`, and prints `strerror(errno)` on failure.

The batch layer now drops the click-handler names. Going by the sibling renames (`NewBatch`, `LoadBatch`, `OpenListedBatch`, `SaveBatch`), the preview and run calls are probably now `PreviewBatch` and `RunBatch`, so the switch has to follow. `AfterExecution` now reads `s.host.StatusText(1)` instead of `state.status_text`, and the tests no longer set that member. So the `bs.status_text` lambda in `Run` has to go. The member is probably gone, and assigning it would not compile. I still need to check that `CliHost` answers `StatusText` on the session host with what `host.status(panel)` used to return. Otherwise the `#-` report heading in Altlook > 1 runs would lose its text.

Rather than patch the names in place, I want to lift each of the three jobs into its own static helper next to `TodoOutLines`. `Run` then keeps only the sequencing, the timing and the verdict. The editor-filling helper returns a bool, and `Run` maps false to `kExitBadInput`. That keeps the exit code in one place and leaves the stderr messages inside the helper, word for word. I don't want it to return the exit code itself. That would spread exit-code knowledge into a helper whose only concern is whether the editor could be filled. The start-option helper takes the session, host, batch state and command line. The unattended branch needs `host.SetMinimised`, and the rest needs nothing more. The file-writing helper only reads `args` and the session, so it takes both by const reference.

A few details need care. The order in the editor step matters. The batch line must be assigned before the stat, so that an existing current list still replaces it. The helper should stat through `s.fs`. Before, `Run` used a local `fs`, which is probably the same object, but I should confirm. `kNone` must stay a silent no-op. Report saving must still happen only for `kRunUnattendedSave`, after the run. The file-writing step stays after the final `host.Finish()` and before the stdout flush and the closing summary line, so the summary still prints last.

After the move, `Run` still declares `list` and a `DirEntry entry` right after the editor step. I need to check whether anything further down in `Run` still uses them. If nothing does, they should go, to avoid unused-variable warnings.

Tests should pin down the observable behaviour. A batch line with no current list runs that line. A batch line with an existing current list runs the list instead. A named list that does not exist exits with `kExitBadInput` and prints "batch list not found". An unreadable list prints the loader's error and exits the same way. The unattended-save option leaves the report saved. The to-do and report out-files are written with their contents unchanged. An unwritable out-file prints the "cannot write" message without changing the exit status.